The chunked-pack tests build their resource-pack byte images with the generic `simplePack` fixture. Each call takes two parallel lists, one of payloads and one of type bytes. Negative types have to be masked by hand (for example `-3 & 0xFF`), and the call usually ends in `0x41, false` to mean "an index with no data". This is hard to read and easy to get wrong. The tests should build these images with the project's shared content writer instead, pairing each type with its payload. That way the test fixtures and the real writer produce the same bytes.

Today this file builds pack images with `simplePack(payloads, types, flags, withData)`. The payloads and types are separate vectors matched only by position, so each call relies on the two lists having the same length. Types are bytes, which is why `kIndex` spells its second type as `-3 & 0xFF`. Several calls pass `0x41, false` to get an index without the data that follows it. That image goes into an `RPHe` chunk, and the chunked reader finds the payload elsewhere: in the `FSLM` split map, in the `VFSO` file table, or in part files.

Other test files are moving to writers in `SimplePackWriter.h`. `content::writeSimplePack` takes a list of `content::PackResource`, each a type paired with its bytes, and writes the whole image. `content::writePackIndex` writes the same image without the data. The simple-pack test checks that `writeSimplePack({{7, {1, 2, 3}}, {9, {}}})` equals the image `ResourcePackSaver::build` produces, so the content writer agrees with the saver. Using it here keeps one source of pack bytes across the suite, and the chunked tests then exercise what the tooling actually emits.

I could keep `simplePack` for the flag-0x41, no-data cases and only switch the full packs. But the plain 0x41 index is exactly what `writePackIndex` covers, and leaving mixed styles in one file defeats the cleanup. `simplePack` is still needed elsewhere for flags the writer does not emit (0x01 and 0x00), so I leave `PackFixtures.h` included. Other helpers here (`chunkedFile`, `chunk`, `splitMapBody`, `fileTableBody`) probably still come from it.

For each call I have to match the old meaning exactly. `kIndex` becomes `writePackIndex({{1, {1, 2, 3}}, {-3, {4, 5}}})`. The pair takes a signed type, so the negative value is written directly. I expect the writer to store it as the same byte that `-3 & 0xFF` gave, but I should confirm that in the writer. The "no data" case uses an empty index, `writePackIndex({})`. The split-data index keeps sizes 12 and 18 with types 4 and 5, and the file-table index keeps four sizes with type 0. The broken-files test uses both calls: `RP20.rp` was a full pack (`simplePack({{42}}, {9})`, with the default flags and data), so it becomes `writeSimplePack({{9, {42}}})`, while the `RPHe` index becomes `writePackIndex`. The extension-section test loads a full pack through `loadIndex`, so it becomes `writeSimplePack` and not the index form.

One edge case matters. The broken-files test patches `negativeLength[4] = 0x80` on a chunk built from the index. That offset is inside the chunk header, not inside the index, so it does not depend on the writer's layout. Even so, the chunk bytes must stay identical, which they will if `writePackIndex` produces the same 0x41 layout minus the data. The simple-pack test's "without data in memory" case already reads a `writePackIndex` image followed by a trailing byte, and the reader stops after the types. That suggests the writer emits exactly the header, sizes and types.

The tests' expectations stay as they are: error messages such as "Missing RP chunk 'MLSF'", split offsets, and file-table names. If every existing assertion in this file passes unchanged with the new builders, that shows the content writer's index bytes match the old fixture's for these cases. Adding `#include "SimplePackWriter.h"` is the only other edit this file needs.